A payee's ID is checked in three places: the issued-cheque form, instalment creation and the Sayad holder change. Each reads it its own way, and the refusal wording differs. Every path should accept a natural person's national code, a legal entity's ID or a foreign national's code alike, with one message.

Today `checkPayeeId` takes the type from the `payee_id_type` code, or else from `RecognisedPayeeIdType`. It refuses an unrecognised length with the message naming the three kinds, and then calls `CheckedPayeeId`. `SayadStepRefusal` repeats those steps for the new holder with a slightly different message. `CreateInstalments` calls `CheckedPayeeId` with the text alone, which is a separate path. Its comment names only national codes and legal-entity IDs, so I'd check whether foreign codes really get through there.

I'll declare one reader beside `CheckedPayeeId` that takes the text and an optional type and returns both the stored ID and the type it settled on. Widening `CheckedPayeeId` instead would hand back only the string. That doesn't work, because the form and the Sayad step both store the type. An unreadable length throws `IdentityNumberError`, so the form and the Sayad step keep their existing catch and turn the error into their own refusal. Empty input stays the caller's concern, as each caller already checks for it. A given type wins over the length. Tests should cover IDs of ten, eleven and twelve digits, a bad length refused with the message, and an explicit type overriding recognition. They should also check that instalments accept a foreign national's code and that the holder's type is written back.